The record window's chart and status texts come out in English whatever language the user picks. These are the "Time/DIV=…S" and "CHn/DIV=…" captions drawn under the chart, the range caption such as "Range: Positive", and the status panel texts for sampling step, length, start and end. The rest of the application is being made translatable, so these strings need to follow the chosen language too. A translator should also be able to move the numbers within each phrase, because in many languages the value does not sit at the end.

Right now the chart drawing and the status builder glue English fragments to numbers. DrawRecordChart makes the time caption from "Time/DIV=" + std::to_string(20 * zoom) + "S". Each channel caption is "CH" + index + "/DIV=" + UnitsPerDivisionText(...). ChartStatusTexts does the same for "Sampling step:", "Length:", "Start:" and "End:". RangeText returns bare literals. None of these strings is marked for extraction, so no translation can ever reach them. Even if they were marked, splitting a phrase into a prefix and suffix around a number would stop a translator from reordering the words.

The fix is to make each phrase a single marked template with %1/%2 placeholders, under the shared "lxv" context, and to fill it through UiText::arg. The other files already use UiText for page and status text, and SetStatus now takes a UiText. That means the record status and chart text fields must hold a UiText instead of std::string. I still need to check that the RecordText and RecordChartStatus members, and whatever paints or reads them, accept that type. A simpler option would be to translate the finished string at paint time, but a composed string can't be looked up in a catalogue, so the template has to be kept and filled with args late. RangeText stays a const char* returning QT_TRANSLATE_NOOP literals. Those literals are only marked, not translated, so each caller probably has to wrap the result before showing it. That needs a look.

There are some edge cases. Start and End used to be bare "Start:" and "End:" when there are no points or no data. With the template, I pass an empty string to %1, which should give the same visible text. The condition for using stamps stays chart.points > 0 && input.data. The sampling step still uses std::max(input.zoom, 1), and the time caption still shows 20 * zoom. The channel caption needs two args in order: the 1-based channel number first, then the units text.

A test should render each text in the untranslated language and compare it with the old output. Examples are "Time/DIV=20S" at zoom 1, "CH3/DIV=…" for channel index 2, and "Sampling step:1S" when zoom is 0 or negative. It should also confirm that "Start:" and "End:" appear exactly as is with zero points. Finally, with a test translator installed, a reordered translation of "CH%1/DIV=%2" should put the values in the right slots.